Every memory access the emulated CPU makes goes through a per-page handler function, even when the page is plain RAM or ROM whose bytes could be read or written directly. The CPU core should be able to tell, per 4 KiB page, whether that is so, and get at those bytes. The answer has to stay right as the MZ-800, ZX Spectrum and PMD-85 machines change their memory mapping. That would make emulation faster without changing behaviour.

Today the memory layer keeps page_read_slots and page_write, sixteen handler pointers each, and map_pages only stores those pointers. Nothing records whether a page's handler is just an array access. I want two more tables, page_read_direct and page_write_direct, that hold either a pointer to the page's bytes or null. They must be recomputed whenever a slot changes, so map_pages has to refresh them. The hard part is that the generic layer only knows rd_ram and wr_ram. Whether an MZ handler such as rd_vram700 or rd_ram_d000 is plain depends on MZ-700 mode and the prohibit state. A ZX bank at C000h is plain only while the paging register picks an even, uncontended bank. So each family supplies hooks that turn a handler plus a base address into bytes. A handler the hook does not recognise gets null, so the default is always to call the handler.

The generic file holds defaults that always return null. Its own refresh only special-cases rd_ram and wr_ram and asks the installed hooks about everything else. Some state changes happen without remapping a slot, so they must trigger a resync too: the MZ prohibit flag, through a setter, and ZX paging writes. The test harness needs its own sync_direct_pages for flat memory. Tests should check that the direct pointers follow ZX paging writes (plain bank versus contended bank) and MZ E5h/E6h, and that they are null for I/O-mapped pages.